The pane scroll bars have a thumb of fixed size whatever the text's length, so the bar shows nothing about how much of the text is on screen. The thumb should be sized in proportion to the page. Its last position should still match the pane's last top line. The bars must also keep looking correct when they are not redrawn after a change.

Today SyncScrollBar sets only the range and the position: nMin is 0, nMax is maxTopLine and nPos is topLine. With no page set, the thumb has a fixed size. To give it a proportional length I set SIF_PAGE with the page equal to totalLines minus maxTopLine, which is the lines of the last full page. The end of the range then becomes maxTopLine plus that page minus 1, so the thumb's last position is still maxTopLine and scrolling code keeps working. If totalLines is not larger than maxTopLine, I fall back to a page of 1. The skip check that leaves an already correct bar alone must also compare nPage. The "sameLook" shortcut, which skipped the redraw when the thumb stayed at the top, no longer holds: with a proportional thumb, a new range changes the thumb's length even at position 0. So that shortcut goes, and every real change redraws.

The test helpers now read the page, and a helper gives the last thumb position. Anything that took nMax as the last top line, such as ScrollBarMax, has to switch to that helper. The test should pin down four things: the last thumb position equals maxTopLine, nPage equals totalLines minus maxTopLine, nMax plus 1 equals totalLines, and the pixels look the same after a forced redraw.